The C++ sources are formatted inconsistently. Some trivial functions and switch cases are split across several lines, while similar ones elsewhere sit on one line. Long statements are wrapped at different widths from file to file, and at least one include block is out of alphabetical order. I want the affected files brought into line with the project's formatter settings so that a formatting check passes and later reviews show only real changes. Behaviour, message text and the generated manifest JSON must stay exactly the same.

In this file, descriptionOf returns the text for each ChromeSetupError::Kind. Some of its case labels put their return or break on the next line. normalizedExtensionID, which just lowercases the trimmed ID, spans three lines. manifestJSON builds the native-messaging manifest from adjacent string literals joined with jsonString calls, and puts several operands on one line. None of this matches the wider line limit the formatter now uses, which allows short functions and short case labels on a single line. The same problem runs through the text trimming helpers, the JSON Node helpers, the regex error paths, the bridge validation code and bridgeReason.

I am running the formatter rather than fixing layout by hand. Hand edits would drift again, and only the tool's output keeps a format check green. In manifestJSON the tool breaks the string concatenation at each binary + and puts every operand on its own line. That looks taller than before, but I am accepting it rather than fighting the tool with suppression comments. The literals that are adjacent, such as the newline followed by the closing bracket line, are still joined at compile time, so the emitted JSON is byte-for-byte the same. In the other file, moving the url_parts include into sorted order should be harmless, but it is the one edit that is not purely whitespace, so I will confirm the build still compiles.

Nothing in the logic changes, so no new tests are needed. The existing tests should still pass, especially any that compare the manifest output or the error strings exactly.